A page that writes a frame and then compiles about 20 MB of generated code stalls the analysis for several seconds inside a single engine call. That compile should be refused promptly under the page's usual bounds, the run should still end in failure, and the frame written before it should still be followed.

Today a hostile page can build a very large string and hand it to the engine to compile. By the comment's estimate that compile takes about eight seconds in one engine call. The program's time bound is probably only checked between calls, or by interrupts the compiler does not service, so nothing stops it partway through. The page then stalls the pipeline far past its budget. I want the compile to be refused up front when its size means it cannot finish within the program's own bounds. This is better than raising a separate fixed limit, because the refusal stays tied to the same budget that already governs runs. The refusal should surface as a script error, the same way a run past its time does, so the existing failure handling applies unchanged. I still need to look at where the engine accepts source text and how the remaining budget is visible there.

The test should pin down three things. Running /hostile/compile-after-frame.html returns false. The run finishes well under a generous ten-second guard, since building and recording the string over a few passes still costs time. And /hostile/written-frame.html is present with state usOk, parented to the compiling page. The two fixture pages have to be written too.